Writing an output in place, which happens when the existing file has other hard links or carries something else a rename would lose, has no tests for being killed partway or for two jobs writing the same output at once. We need to show that a kill at any step leaves either the complete old contents (in the file or in a backup copy beside it) or the complete new contents, and that concurrent jobs take turns. Separately, the kill tests can hang forever when a child stalls before it reports. Every wait must be bounded so that a stall fails the test.

Today the killed-job fixture forks a child, installs the test hooks, and does a blocking `::read` on the report pipe for the child's first mark. If the child exits early, the read returns 0 and the assertion catches it. If the child stays alive but never reaches its report, for example because it is blocked on something, the parent waits forever. `waitForOutputBytes` has the same weakness: it loops as long as the child lives and the output has not grown. The in-place tests I want to add depend on a lock, and a stuck lock is exactly the failure I need to see, so I bound both waits to one deadline of one minute.

For the report I poll the descriptor with the time that remains. EINTR and timeouts go back around the loop, and the loop ends once the deadline has passed. When poll says the descriptor is ready, one read settles it. If the writer has closed, the read returns 0 and that counts as a failure. The byte-growth loop gets a plain assertion against the same deadline at the top of each pass. I keep one shared constant so the two cannot drift apart.

The in-place path needs a way to stop a child at a named step. The hook struct gains a third member, a per-step callback that takes `EInPlaceStep`, so every existing caller now passes `nullptr` for it, in this file and in the other test that sets the hooks. The callback either stops the child (`reportAndWait`, after which the parent kills it) or holds it: it reports, then blocks reading a second "go" pipe until the parent writes a byte. Globals carry the chosen step and mode into the forked child, much as `g_reportFd` already does.

The fixture sets up an output with 3 MiB of old contents and a hard link "other" beside it. The hard link forces the in-place write. The new plaintext is 2 MiB, so the final truncate has real work to do. The test kills the child at each of `CopyingOld`, `OldKept`, `WritingNew`, `BeforeTruncate` and `BeforeBackupRemoved`, with and without named temporaries. Afterwards it checks several things. Both names show the same bytes. There is at most one "result.quorvane-backup-" file. At least one complete version exists somewhere. The expectations also get sharper by step. At `CopyingOld` the file itself must still be old, because the backup copy is named only once it is complete. From `OldKept` on, the backup must hold the old bytes. At `BeforeBackupRemoved` the file must already hold the new bytes. `WaitingForLock` keeps its slot in the name table but is not a kill case, since nothing has been touched at that point.

The turn-taking test holds the first job at `OldKept`, starts a second job, and requires the second to report at `WaitingForLock`, which shows it is actually blocked on the first's lock. It then releases both. Both must exit 0, and the output must end as the second's plaintext under both names, with no backup left behind. If the lock were missing or broken, the second job would probably either miss its report or corrupt the contents.

Cleanup has to be solid because forked children can outlive a failed assertion. `finish` waits for a child only up to the deadline and kills it after that. TearDown kills any child still recorded, closes every pipe end it kept, and resets the hooks before the base teardown runs.